The input unit's outage back-off is spread through the class. Retry counting, delay doubling, relapse detection and thinning of the try log lines all live in loose members and helpers. Gather this policy into one self-contained piece so it can be reasoned about and tested apart from the CoreAudio plumbing, without changing behaviour.

Today the unit holds the back-off in several members: m_retries, m_retryDelay, m_nextTry, m_outageFailures, m_returnedAt, the m_tryLines RepeatLimiter and m_tryTold. It also has scheduleRetry and forgetOutage. awayLocked decides on a relapse by comparing the failure time with m_returnedAt against kHealthyNanoseconds. tryAgain bumps m_retries, asks the limiter whether to log, and reschedules. setCurrentDevice zeroes m_retries and calls forgetOutage. I am moving all of this into an InputOutagePolicy member, m_outage, driven by times read from m_clock. It gets fail(now), which returns whether this is a relapse, plus scheduleRetry(afresh, now), startTry(now), which returns whether the try is logged, retries(), failures() and forget().

The class constants now alias the policy's values, so existing users of kFirstRetryNanoseconds and the others keep compiling. In this file, retries() reads m_outage.retries() under the state lock. setCurrentDevice's separate zeroing and forget call become a single m_outage.forget(). That means forget() must also reset the retry count. Whatever else forgetOutage cleared still needs a look, and the policy must cover it. A test on the policy alone should pin down a few things. The delay doubles up to the cap. A failure within the healthy window counts as a relapse and keeps the back-off going. A failure after that window starts from the first delay again. forget() resets retries to zero.